Several binding sources in the Python extension carry their own private copies of the same helpers: raising a ValueError, checking for pending signals between planner waves, and binding a float list of parameter values onto a Qiskit circuit. The training-samples binder repeats the whole binding routine word for word. Copies like these drift apart. The goal is one shared implementation of each helper, so that every entry point raises, cancels and binds the same way.

In this file, the training-samples binder's `bind` takes the GIL, builds a Python list of floats from the weights, and calls `assign_parameters` on the sample's circuit. On failure it returns an `EvalPython` error built from `take_pending_error`; on success it wraps the bound object in a `PyForeignCircuit`. That is the same body `QiskitBinder::bind` runs, except for the circuit it reads. The file also defines a private `value_error`, the same one that appears in other binding sources, and two of those sources each keep their own `check_signals`.

I'm moving the binding body into a free function, `bind_qiskit_values(circuit, values)`, next to `assign_parameters`. `QiskitBinder::bind` will forward to it, and here `bind` will call it with `circuits_[sample]->object()`. I'm not building a temporary `QiskitBinder` per sample; a function that takes a circuit is simpler. `value_error` and `signal_checkpoint` move into the errors module, and their declarations go in its header. After that this file no longer needs the gil header or its own `value_error`.

The behaviour has to stay exactly the same: the GIL is held for the whole bind, a failed list allocation or element conversion still skips `assign_parameters`, and the pending Python exception still comes back as the Python error variant. Tests should check that binding a sample still gives a runnable circuit, that a wrong weight count surfaces as that error, and that Ctrl+C between planner waves still stops `run` and `train`.